Today the input readers accept lines and files of any length. A file with one enormous line, or an endless device given as the input path (for example /dev/zero), makes the run grow its memory without limit or keep reading for ever. Reading should instead stop the run with a clear message that names the file and the line, both when a line is too long and when the file as a whole is too large.

FreeReader::next_line calls std::getline, counts the line and strips a trailing CR. getline keeps appending until it meets a newline, so nothing limits a line's size, and nothing limits how many lines are read. The console and names.dat reader in the other file has the same pattern. I will write one shared function, read_bounded_line, that pulls characters straight from the streambuf with sbumpc. It stops once it holds MAX_LINE_CHARS characters and adds every consumed character, newline included, to a caller's counter. It returns END, LINE or TOO_LONG. I am not keeping getline with a check afterwards, because by then the memory is already used. Taking characters from the buffer also lets me set eofbit myself. END is returned only when no character came at all, so a last line without a newline still counts as a line. TOO_LONG leaves the stream inside the line, which is fine because every caller throws RunStop on it. The CR strip stays as it is.

FreeReader gains a chars_ member and next_line checks it against MAX_FILE_CHARS after every line. The check only runs per line, so a single line can take the total up to MAX_LINE_CHARS plus one (its newline) past that limit before the run stops. Both messages carry the label and line_no_. In the other reader, read_line gets a `where` text so its message names the console or names.dat. Tests should cover a 70000-character line, a file past 64 MiB, a CR LF file, and a last line with no newline.